Under Wine without a drawing display, the tray popup-menu test can hang. Popup only returns once the menu closes, and a menu that is never drawn can never be clicked. The test should skip cleanly in that case rather than block the suite.

The test currently builds the whole menu first: callback, items, a separator and a submenu, plus a check that the native HMENU holds five entries. Only then does it move the mouse with xdotool and start the popup thread. On a host without drawing, the menu never appears, so the click never lands and Popup never returns. I want the WYN_SKIP_WITHOUT_DRAWING check early, straight after the exported functions resolve and before any recorder or menu is created. That way a skip leaves no half-built state behind.

I'll also move the xdotool mousemove ahead of the skip. The skip macro probably decides based on whether the host can draw, and the pointer should already be in place before anything follows. I'm not certain of that ordering dependence; the macro still needs a look. The test should pin two things: on a drawing host, the chosen item still reaches OnMenuCommand; otherwise, the test is reported skipped, not timed out.